The database module class mixes two naming styles in its public interface. Most of the project uses lower camelCase, but many module methods still start with a capital letter, such as getting a database's version, creating from the template, setting the data folder, packing tables, checking usability and upgrading. Anyone calling the module, including the command-line tool and the tests, has to remember which style each method uses. I want these methods to follow the project's lower camelCase convention, with every caller updated to match. Behaviour and user-visible output must stay exactly the same.

The command-line front end calls the database module in several places. runCreate calls CreateFromTemplate and then the static GetDatabaseVersion. runVersion and runCheck each read the version with GetDatabaseVersion. runPack compares the version to DbSchema::currentVersion(), then calls SetDataFolder and PackTables. runUpgrade uses GetDatabaseVersion, IsUsableDatabase and UpgradeDatabase. All of these are capitalised, while the surrounding helpers already use lower camelCase: setPrompt, setFolderChooser, setProgress, tables(), and the CliArgs and DbSchema functions. The module's header is moving these methods to lower camelCase, so every call site here has to follow or this file stops compiling.

The rename is deliberately partial. In the header, NeedsUpgrade, CloseTables, VersionFileList and DataFileExtension keep their capitals for now. runUpgrade still calls module.NeedsUpgrade, so that call stays as it is, and I must not lowercase it here ahead of the declaration. The rule for this file is simple: rename a call only where the header declares the new spelling. The ones I touch are getDatabaseVersion, createFromTemplate, setDataFolder, packTables, isUsableDatabase and upgradeDatabase.

I considered keeping the old capitalised names as inline forwarders in the header, which would let callers migrate gradually. I'm rejecting that. It keeps both spellings alive and defeats the point of a consistent interface. The project is small enough that the compiler can find every caller, including the tests, which already switch to the new names.

Nothing about behaviour should move. The arguments stay the same: the 1/2 language code and the false flag to the template call, and DatabaseRole::Working for the upgrade calls. Every message written to ctx.out and ctx.err also stays word for word. That includes "Created a database of version …", "Packed … of … tables." and "Add --yes to upgrade …". Scripts may parse that output, so I keep the text untouched and change only identifiers.

getDatabaseVersion is static and is called through the class name rather than an instance, so those call sites use TdmData::getDatabaseVersion. The calls inside runCreate and at the end of runUpgrade sit in stream expressions. There I change only the name and leave the surrounding text alone. Other parts of the project probably call these methods too, such as the GUI and the module's own implementation. The implementation already uses deleteMatching and setDataFolder, but any remaining callers still need a look, and a full build will show them.

As for tests, this is a pure rename, so the existing suite is the check. The versions tests already exercise createFromTemplate, getDatabaseVersion, isUsableDatabase and readDbState/readDbType under the new names. They should pass unchanged, with the same expected version strings, for example "3.6" after creating from the template. For the CLI, running the create, version, check, pack and upgrade commands against a fresh folder and comparing their output with the previous output would confirm the messages and exit codes (CliOk or CliFailure) are identical. A clean build with no unresolved or leftover capitalised calls for the renamed methods is the main thing to establish.